The live display is too costly per frame. Every frame the code reads and writes the colours of dozens of controls, and each lookup is slow. Every gauge that moves is also repainted across its whole width, even when only a few columns change.

I want each frame to do less work while the screen shows exactly the same picture as before. A moved gauge should be repainted only where its picture changes. A control's colour must belong to that control alone: a new control must never inherit a colour from one that was destroyed. Styles whose drawing cannot be predicted must still be repainted fully.

Today SetControlColour stores the colour as the dynamic property "tcolor" on the widget, and ControlColour reads it back through a QVariant. SetGaugeForeColour and GaugeForeColour do the same with "forecolor". Every setter first calls the getter so it can return early when the colour is unchanged. A single live frame therefore makes many property lookups by name, and each one builds a QVariant, even when nothing changes.

I plan to keep these colours in a table keyed by the widget's pointer, one table for backgrounds and one for fore colours. Each table is made once and never freed, so a control destroyed late in shutdown still finds it. Keying by pointer has a known trap: when a widget dies, a new one can be built at the same address. To avoid that, I connect to QObject::destroyed the first time a control gets a colour and drop the entry when the signal fires.

Address reuse is the case the first test pins down. It builds a QLabel in a fixed buffer with placement new, gives it both colours, destroys it, and builds a second QLabel in the same buffer. The second label must report clNone for both colours. Setting fuchsia on it must then actually change its palette's Window colour. A stale entry would make the setter's early-out skip that palette change, which is why the test checks the palette and not just the getter.

For the gauges, I want a function that, given a progress bar and two values, returns the rectangle where the picture can differ. I only trust this for the Fusion style, which fills the bar from the left to the value's share of the width, with rounded ends three pixels deep, and draws nothing else that depends on the value. The bar must also be horizontal, not inverted, left-to-right, with its text hidden and a minimum below its maximum. In every other case the function returns the whole rect.

The fill edge is taken from the style's SE_ProgressBarContents rectangle, so the computation follows the style's own layout rather than guessing at the frame. The helper that sets a gauge's value should repaint only that area. It also has to clamp the value into range, because QProgressBar probably ignores values that fall outside it, and the live data does pass values like 250 or -7.

The tests need to pin this down tightly. For widths of 120, 150 and 220, the gauge is rendered whole at every value from 0 to 100. For every pair of values, any pixel that differs between the two renders must lie inside the computed area. Then the gauge is stepped through a sequence that includes small moves, jumps and out-of-range values. After each step, the gauge's value must equal the clamped value, and a grab of the window from the screen must match the whole render at that value. At least three of those steps must have painted a region narrower than 12 pixels, which proves the narrow repaints really happen. Finally, a gauge under the Windows style must get its whole rect for a move from 40 to 41.

Alongside this, the table widget's paint handler is to copy only the parts of the offscreen image in the update region, and text widths are to be kept in a bounded cache. These have their own tests elsewhere.